Summing a group's segments in parallel scales poorly as the thread count grows. Each thread writes its own Segment record and its own per-segment arrays. Those records and arrays are packed back to back in one pool block, so neighbouring threads often write into the same cache line and keep taking it from each other. Each thread's writes should land in cache lines that no other thread writes. Then the group summing loop gets faster with more threads instead of slower, and nothing else about the allocation or its results changes.

Today allocate_group_blocks takes one pool block and lays it out in order: the max_segments Segment structs, then one per_segment area for each segment plus the carry, then p doubles. per_segment is the 3·p doubles plus the (segment_rows + slots) int32 values, rounded up to a multiple of 8. The pool aligns blocks to 16 bytes only. Segment is a small struct of ints and a flag. So consecutive segments share lines, and the end of one segment's arrays shares a line with the start of the next. Each segment is written by the thread that sums it, so this is false sharing.

I use the shared helpers for this. I mark Segment alignas(kCacheLine) so sizeof(Segment) becomes a whole number of lines. I round per_segment with txm_line_bytes instead of to 8. I allocate kCacheLine extra bytes and start the layout at txm_line_start of the returned block. With that alignment the Segment array, each per_segment area and the trailing p doubles all begin on a line boundary. Padding each field or keeping separate blocks per thread would also work. One block with line-sized strides keeps a single allocation and the single failure path, host_mem_shortage with the new total. The other allocators handle the same problem by rounding thread strides and adding kCacheLine slack, so this matches them.

The free call probably has to pass the original pointer from xmalloc, not base, so I need to check where g.segments is released. Memory grows by less than two lines per segment and the carry, plus one line overall. A test should assert that each g.segments[k] and each per-segment array address is a multiple of kCacheLine, and that the group sums equal those of the old layout.